The comment on drawHorizontalAxis says the unit is written at the right end of the labels' row. In fact it is drawn one text row beyond the labels, right-aligned at the band's right edge. The comment should describe the real placement, and the drawing should stay exactly as it is.

Today the body writes `unit` only when it is not empty. It anchors the text at band.right, band.bottom() - tick minus the unit's measured height, with right/top alignment. That offsets it by one text row from the tick labels, which sit at band.bottom() - tick. So it does not share their row, as the declaration's comment claims. A comment inside the body explains this, but callers read the header, so I'll correct the declaration to say the unit goes under the labels' row at the band's right edge. I'll also drop the duplicate note in the body.

While I'm here I'll pull the measured height into a local `row` inside a braced block so the placement expression reads clearly. The coordinates, alignment and empty-unit check stay as they are, so output shouldn't change. Any existing recorded-canvas tests of axis text positions should still pass without edits. No new test is needed for what is only a documentation fix.